Game scripts (.gsc) found in archives and loose folders are about to have the variable names in their strings gathered, so callers need those names as a single block of bytes, each name ended by a line break. Scanning strings one byte at a time is also slow on big scripts read in 64 KiB pieces. Both are wanted without changing which names are found, including when a string spans two pieces.

Today, in the String state, `read` takes one character per pass through its loop. It switches on quote, backslash and line break, and otherwise appends the character to `m_string` while `m_nameLike` holds. If the character is not a name character, or `m_string` has already reached `longestName`, it drops the string. Names are only kept in `m_names`, and nothing hands them out in the one-per-line form that `GameScript::names` expects. So I'll add a `joined()` that appends each name plus '\n'. For speed, I'll scan the run up to the next quote, backslash or line break in one go, and judge that run as a whole. It is appended only if the new total is still at most `longestName` and every byte passes `isNameCharacter`. `m_hasLetter` takes `std::any_of` over the run. Otherwise it does the same clear as before.

The acceptance rule must come out the same. The old check `size < longestName` before each append allows a final size of exactly `longestName`, and that is what `<=` on the sum gives. If the run reaches the end of the piece, I return and stay in State::String, so the next piece carries on where this one stopped. That early return probably skips nothing that must run after the loop, but it needs a look. Since the scan stops only at the three delimiters, the old explicit '\n' test becomes the plain else branch. Tests should pin down a string split across pieces, a name of exactly `longestName` and one byte over, a bad byte in the middle of a run, and the exact output of `joined()`.